The main window creates its sound player as soon as the controls are built. That loads the audio library and opens the audio device at every start, even though many consoles never play a sound. I want the sound system taken up only when a sound is actually played. The configured main sound file must still be used, and it must keep following settings reloads.

Right now BuildControls ends by creating PlayWavInMain as a QSoundEffect owned by the form. LoadSettings then points it at the absolute path of s.MainSundFile, and PlayMainSound plays it unless its status is Error. Because the QSoundEffect exists from startup, the multimedia backend and the device are claimed right away, whether or not anything ever plays. The fix is to stop creating it in BuildControls and to create it on the first call to PlayMainSound. LoadSettings can run before any sound exists, so the resolved source has to live somewhere independent of the player. I'll keep it as a QUrl member, which means the header needs to include QUrl. LoadSettings always stores the URL, and it only calls setSource if the player already exists. That way a settings reload after the first sound still updates the live effect.

One edge case is the very first play. setSource on a fresh QSoundEffect probably loads asynchronously, so status() may not be Ready yet. It won't be Error either, so play() still gets called. That should mean the first sound comes out a little late rather than being dropped, but I should check this. Any other code that dereferences PlayWavInMain now has to handle null, and that still needs a look. A test should check two things. First, no QSoundEffect exists after construction and LoadSettings. Second, after a settings change the effect created at first play uses the current main sound URL.